Prices on the card always take their decimal separator from the system locale. A menu made on a German machine prints "12,99 €", but opened on a machine set to English it prints "12.99 €". A menu should be able to carry its own choice of comma or point, and that choice should override the locale. A menu with no choice, or with a value the program does not recognise, should keep using the locale's separator.

Today FormatPrice(price, withoutDecimals) builds a default QLocale and uses it for every price on the card, so the output depends on whoever runs the program. The menu file is already gaining a group of named values, and "price.decimal" will hold "," or "." there. Layout should read that value and pass a separator to an overload of FormatPrice. For a comma, that overload formats with a German locale, which writes ASCII digits and a comma. For a point, it uses QLocale::c(). An unknown value such as ";" falls back to the locale, just like a missing one.

The layout test needs to pin down four cases. With a German locale and ".", the card shows "12.99 €". With the C locale and ",", it shows "12,99 €". With the C locale and no value, it shows "12.99 €". With a German locale and ";", it falls back to "12,99 €". Each case sets the default locale, so the test saves the default QLocale first and restores it at the end. Otherwise later tests would inherit a foreign locale. The Layout tab probably also needs comma and point radio buttons so a user can set the value. The file reader and writer need to carry the value through unchanged.